The Mohr circles window (the three-stress one) still builds its whole layout in C++: the Cohesion, Friction angle and FS fields, the Draw line and Save picture buttons, their positions in twips, the form title and size, and every tooltip text are hard-coded in the constructor. The profile window and the two-stress Mohr window are moving to designs loaded from resource files, and this window should do the same. Then its layout and help texts can be edited without touching code. Behaviour must stay the same: Enter in either field draws the line, FS stays read-only, Escape closes, and Ctrl+S saves.

Today the Sig3MohrWindow constructor passes the name "sig3Mohr", the title "Mohr circles" and a 7560 by 7080 size to DesignForm. It then places three labels, the cohesion, friction angle and factor-of-safety fields, and two buttons at fixed coordinates. It marks factorOfSafety_ read-only, supplies the tooltips through Explain, and wires the buttons with explicit connects. The Mohr picture is still added in code at 120,120, and that part stays, because the picture is built from stress::MohrFrame() and not from the design data.

I'll switch the constructor to DesignForm loading ":/stress/sig3_mohr_design.json", which is the same pattern the sibling windows get. The three field pointers become const members initialised with Named<QLineEdit>, declared in the header, so they resolve from the loaded design before the constructor body runs. The Draw line button is wired through OnClick, whose result feeds PressOnEnter, so Enter in Cohesion or Friction angle still presses it. The save button is looked up by name and connected to PictureBox::Save. The JSON resource itself has to be written and registered in the resource file. It must carry the exact object names the code looks up: cohesionField, frictionAngleField, factorOfSafetyField, drawLineButton and savePictureButton. It should also keep the labels, title, size, positions and the tooltip texts that Explain used to supply. The read-only flag on the FS field no longer appears in code, so the design must state it. I still need to confirm the design format supports that property.

A test should build the window and check several things. Each named widget must be found and non-null. FS must be read-only. Enter in either input must trigger drawLineClicked. The tooltips must match the old texts. A missing name should fail loudly rather than leave a null pointer.